When the program opens a file in an external viewer, the user is told of a failure only if the viewer cannot be launched at all. A viewer that starts and then exits with an error, because it has no way to show the file, fails silently. The user should get a message in that case too, and the test double has to be able to act out such a delayed failure.

The platform interface currently has startDetached, which returns a bool straight away. A false return only means the process could not be launched, so a viewer that starts and then quits with a non-zero status never reaches the caller. The interface is becoming startProgram. It returns nothing and takes a failed callback that runs later from the event loop. RecordingPlatform, the test double, has to follow. It still records the program and its arguments in started. Instead of returning startSucceeds, it now has a programsFail flag. When that flag is set, it schedules failed with QTimer::singleShot(0, ...). Calling failed inline would be wrong, because the real platform never reports a failure before startProgram returns.

Tests that set programsFail therefore have to spin the event loop before they check messages. A test should also pin down that no message appears when the flag is off. SilentPlatform and QtPlatform change to match the new interface.